The console input reader's three-way result, which says whether a number was read, a non-number character came first, or the input ended, is named `Read`. That name is wanted for a shared value-or-failure result across the project's readers, so this enum needs a different name. Behaviour must stay exactly the same.

Today `read_integer` and `read_fraction` return `enum class Read` with the values `number`, `no_number` and `end`. `read_question_number` treats `Read::end` as the input running out. Elsewhere, separate structs each pair a value with an optional `Failure`: `RequestRead`, `ListingRead`, `EdgeArgument` and `OutputRead`. These are being folded into one generic `Read<T>` with `value` and `failure`. An enum and a class template cannot share one name in one scope, and headers that include each other could bring them together. `Read<Listing>` reads naturally as "the read of a listing". So I keep that name for the template and rename the enum instead. `Found` fits what the enum says: what the read found. Wrapping the enum in its own namespace would only make every call site longer.

Each `Read::` qualifier has to change: in the two declarations, in the bodies of `read_integer` and `read_fraction`, and in `read_question_number`. Any other callers probably need the same change and still need a look. Tests should show that nothing changed:
- leading blanks are skipped;
- an optional sign is accepted;
- a non-digit is given back to the input as `no_number`;
- EOF before any digit yields `end`;
- the magnitude saturates;
- `read_fraction` passes on the numerator's result and reports `number` whether or not a '/' follows.